When a call to vaporizer, vaporizer_step, vaporizer_linearize, Transmit or murtal has the wrong arguments, pybind11 raises a TypeError that repeats every argument's value. For the model's 25 arrays that comes to kilobytes of text, and the actual cause is lost in it. The error should be short and say what went wrong, the way Python's own functions do: a missing argument, too many positional arguments, a duplicate, or an unknown keyword with a likely correction. Also, sensitivities should accept only True or False, including NumPy's bool, and not values like 'yes' or 1.

Today each function is bound with one m.def and a py::arg per input. When the arguments fit no overload, pybind11 builds its own "incompatible function arguments" message. That message lists the signature and then the repr of each invoked argument, and for vaporizer_step that is 25 arrays plus the interval. The signature also shows up in help(), even though each function's docstring already carries it. Separately, the sensitivities parameter is a C++ bool. That lets pybind11's bool caster decide what counts, and it takes NumPy's bool, and under some conversion rules more than that. What I want is for anything that is not strictly True or False to be refused.

I can't easily cut pybind11's failure message down from the outside. What I can do is register a second overload for each name that takes py::args and py::kwargs. pybind11 tries overloads in order, so the catch-all is reached only when the typed one does not match. At that point I have the raw call and can explain it myself. I'll wrap this in a small define helper that calls m.def twice, so the five functions stay uniform. Each helper call carries a Parameters record holding the function name, the positional-or-keyword names in order, and the keyword-only names.

refuse_call follows Python's own order of checks. Keywords are checked first, in the order they were given, and an unknown one is reported. A keyword that names a positional parameter already filled by position becomes "got multiple values". Then come too many positional arguments, and after that the missing required ones, quoted and comma-separated. If none of these apply, there is a generic fallback. For unknown keywords, suggestion first checks, for functions that have keywords, whether the key matches an Octave option name from step_settings::option_names without regard to case, as odeset does, and if so names the Python keyword. Otherwise it asks difflib.get_close_matches for a near spelling among all parameter names, compared in lower case and mapped back to the real spelling. If neither helps and the function has keywords, it lists them. The catch-all's lambda is declared to return py::tuple but always throws, which keeps the overload's signature simple.

For sensitivities I take a py::object and check it with PyBool_Check or isinstance against numpy.bool_, which I cache at import next to float64_type. Then I use PyObject_IsTrue. Anything else gets a TypeError naming its type. Because the catch-all overload exists, I also turn off function signatures through py::options. Otherwise help() would show a meaningless (*args, **kwargs) entry next to the real one, and the docstrings already document the calls.

The names now come from model_input_names and transmit_input_names instead of the vaporizer_arguments::model_inputs entries and transmit_names. Those arrays probably need defining elsewhere as Names<N>, which is what listed converts to vectors. option_keywords and option_count have to be reachable here too. I should check that murtal's positional list C, K, L matches its py::args exactly.

Tests should cover these cases. A missing argument gives "missing 1 required argument: 'x'". A duplicate gives the multiple-values message. Extra positionals give "takes N positional arguments but M were given". An unknown keyword like RelTol suggests rtol, and a misspelling like intervl suggests interval. The messages should stay short no matter how large the arrays are. sensitivities should accept True, False and numpy.bool_, and refuse 1 and 'yes'. help() should show only the docstring. Valid calls must still reach the typed overload and behave as before.